The flashLoader tests capture the tool's console output by calling gtest's internal CaptureStdout/CaptureStderr helpers directly, in many separate files. That internal API is not meant for outside use. Capture should go through a single project-owned entry point so every test captures output the same way.

Right now the update test's `printed` helper flushes stdout, calls `::testing::internal::CaptureStdout` and `CaptureStderr`, runs the callable, flushes both streams, and reads back through `GetCapturedStdout`/`GetCapturedStderr` into a `Printed`. The adapter, driver-io, driver-switch, front-end, port-prompt, host-glue, version-compare and vNIC-area tests reach into the same internal namespace. Because these calls are gtest internals, every test depends on an API gtest may change, and there is no single place to adjust capture behaviour.

I'm adding a small header under the runstate directory with four wrappers: `capture_tool_stdout`, `capture_tool_stderr`, `captured_tool_stdout` and `captured_tool_stderr`. Each call site swaps over one for one. The wrappers are at namespace scope, and this file's call sites sit inside `namespace update_test`, which should still resolve. A shared fixture would not reach the free-standing TEST cases. The explicit fflush calls and the start and read order at each site stay the same, so the existing expectations on exact text, and on empty output, still pin down that the wrappers catch everything the old calls caught.